When a character builds no replay animation of its own, the default recording animation created for the shared recording is added to the character's animation list. It belongs to the scene, not the character. It should stay out of that list but still be wired up and torn down properly.

Today createDefaultRecAnimation returns early if m_recAnimation is already set. Otherwise it creates a RecordingAnimation over AnimRecording::sharedRecording(), stores it in m_defaultRecAnimation, points m_recAnimation at it, and calls addAnimation. That last call puts the scene's recording animation into m_animations beside the character's own animations. Any code that walks that list, such as random-animation picking or per-animation handling, probably treats it as a character animation, which is wrong. I'll drop the addAnimation call. Since addAnimation probably also wired up the delegate, I'll call setDelegate(this) directly so the controller still hears from it. m_recAnimation keeps pointing at it, and I'll update the header comment to say it is either the character's animation or the scene's own.

Leaving the list means the destructor's loop over m_animations no longer pauses it or clears its delegate. So the destructor needs its own step for m_defaultRecAnimation: pause it, null its delegate, and reset it before the view is deleted, because its overlay views live in that view. A test should check that m_animations does not contain the default recording animation, and that destroying the controller leaves no dangling delegate callbacks.